The data file names ("hszb.kbt", "hszb.edt", "daik.kbt", "daik.edt", "pz.ini", "peizi.ini", "liushui.txt") are typed out as literals all over the restore code, the daily copy and the ledger opening. Some of these names already have shared constants, but those live in the ledger header, and the companion files have none. The restore paths spell the names again by hand. If one spelling drifts, a restore quietly skips or misplaces a file. I want every data file name defined once, in one place, and used from there, with no change in behaviour.

Right now `restoreBundle` commits its staged files with a hand-written list of six literals: the settings pair, the two ini files, then the ledger pair last. `restoreToDate` does the same kind of thing. It looks up "hszb.kbt" and "hszb.edt" through its `source` helper and probes "liushui.txt" in `direct` and then `filed`, so the month folder's copy wins because it is checked last. It then stages, prepares and commits with the same literals repeated several more times. The ledger header already has `kLedgerFile`, `kJournalFile`, `kSettingsFile`, `kGroupIni` and `kLayoutIni`, but nothing here uses them. The companion `.edt` names and the rebuilt "hszb2.kbt" have no constant anywhere.

I'm moving those constants into a small `core/datafiles.h` so that code outside the store layer can include it without pulling in the ledger header. The ledger header will include it in turn, so its current users keep compiling. I'm also adding `kLedgerCompanion`, `kSettingsCompanion` and `kRebuiltLedgerFile`. The daily copy in the keys code and `openLedger`, `openLedgerNormally` and `ensureLedgerCurrent` switch to these constants too.

I could derive the companion names at run time, the way `RecordStore::companionPath` does from a path. But `FileSwap` works with bare names, and the commit order is itself a list of names. Plain constants keep that order readable. In `restoreToDate` I build `kbtName`, `edtName` and `journalName` as QStrings once and reuse them for the existence probe, `stageCopy`, `stagedPath` and the commit order. That avoids converting the same name four times. In `restoreBundle` a tiny lambda wrapping `QString::fromLatin1` keeps the commit list on two lines. `source` now receives a `const char *` constant instead of a literal. That should behave the same, but I still need to check its parameter type to be sure it accepts it.

Edge cases are about keeping things exactly as they are. The commit order in `restoreBundle` must stay settings companion, settings file, group ini, layout ini, ledger companion, ledger file, because the comment depends on the ledger pair going last. In `restoreToDate`, the journal goes first when present, then the companion, then the ledger. The `direct`-then-`filed` loop must keep letting the filed copy overwrite the direct one. The "hszb2" alias in `ensureLedgerCurrent` stays a literal, since it is an alias and not a file name. The values of the new constants have to match the old literals byte for byte, or existing data folders stop being found.

Tests should pin the constant values against the known names. A bundle restore should still leave all six files in place. A date restore should still bring back the ledger pair and prefer the month-folder journal over the direct one. A date restore with no companion copy should still report `NoCompanionCopy`. The daily copy should still write the ledger and journal into the day folder.